The hash table procedures only guard against a null table. If a caller passes a table that has already been destroyed, or a pointer to some other kind of record, store, extract, remove, walk, destroy and reset all go on to follow its bucket array. The result is silent corruption or a crash far from the real mistake. Such a call should instead be refused: return the procedure's usual failure value and post the kernel's "object not live" diagnostic naming the procedure and the hash table. This should match what pools, reference lists and random states are getting. Live tables and null arguments must behave exactly as they do now.

Today every public entry point for hash tables tests `t == nullptr` and nothing else. `VoHashTableStoreRecord`, `VoHashTableExtractRecord` and `VoHashTableRemoveRecord` then index `t->buckets[key % t->bucket_count]`. `VoHashTableFirst` and `VoHashTableNext` walk the buckets, and `VoHashTableDestroy` frees the entries, the bucket array and the record. `VoHashTableReset` reads `*table` and works on it. A stale or foreign pointer therefore reaches a modulo by whatever sits in `bucket_count` and a dereference of whatever sits in `buckets`. Nothing reports the misuse.

The sibling objects suggest two ways to fix this. Reference lists ask their pool whether the handle node carries the pool's free mark. That is not available here, because the table record comes from `VoAllocate` rather than from a pool, so there is no pool to ask. Pools and random states instead keep a check word in the record: it is set at creation, compared on entry and cleared on destroy. That fits the table record directly. I'll give the table a `uint32_t` live value and set it in `VoHashTableCreate` alongside `bucket_count`. A small `Refused` helper compares it and, on a mismatch, posts `VO_STATUS_BAD_ARGUMENT` with `messages::kObjectNotLive`, `VO_MODULE_SYSTEM`, the procedure name, the pointer and "hash table". I'd rather not keep a registry of live tables, because every call would then pay for a lookup. The check word costs one compare on the likely path, and only the check word of a bad argument is ever read.

`VtHashTable` needs a `check` member for this. That lives with the type's declaration and still has to be added there. I also need to confirm that nothing else builds a table record by hand without going through create, since such a table would now be refused. The message numbers header has to be included for `kObjectNotLive`.

Each procedure keeps its existing failure value. Store returns `VO_STATUS_BAD_ARGUMENT`. Extract, remove, first and next return 0. Destroy of null still returns 0, but a refused table now returns `VO_STATUS_BAD_ARGUMENT`. Destroy clears `check` before it frees anything, so a second destroy of the same pointer finds zero as long as that word has not been reused since. This detection is best effort, the same as for the other objects. Reset needs care: it must refuse a non-null, non-live `*table` before it decides whether to create a fresh table. The helper treats null as not refused, so a null `*table` still leads to creation. The walk helpers and `EntriesFree` are only reached after the check, so they don't change.

Reporting a diagnostic from inside the helper, rather than leaving it to each caller, keeps the procedure name in the message. That name is what tells a user which call site went wrong. Writing `t == nullptr ||` ahead of the helper in each procedure is redundant with the helper's own null test. I'll keep it anyway, so the null path visibly stays as it was.

A test should create a table, store records, extract and remove them, and walk it, confirming that live tables behave as before. It should pass null to each procedure and see the old results with no diagnostic posted. It should pass a zeroed block of the table's size, or another kind of record, to each procedure and check two things: the failure value it returns, and a single `kObjectNotLive` diagnostic naming that procedure. For reset, the test should confirm that a refused `*table` is left untouched and not replaced. A destroy followed by a second destroy is worth covering only where the allocator leaves the freed word alone, such as in a debug build. I'd keep that case separate so the other cases don't depend on allocator behaviour.